The Settings page speaks only English. Every user-facing string on it is built from plain literals or string concatenation, so a translation file cannot reach it. This covers group titles, field labels, the "(not set)" choice, the Apply button, status messages, the keyring and password warnings, accessible names, and the "Could not create/write" errors. Users running Tolvane in another language get a half-translated window, and screen-reader users hear English names.

Please make all of these strings translatable. Errors should be worded as whole sentences with placeholders so translators can reorder them, and nothing should change for English users.

Today SettingsPage builds everything from QStringLiteral or from concatenation. Examples are the checkbox text for flag fields (field.label), the QGroupBox title (section.title), the row label (field.label + ':'), the error label's accessible name (field.label + " error"), the Apply button, the status strings in applyClick, and the two keyring messages in savePassword. The helper writeDurably in the anonymous namespace throws Error with "Could not create " + info.path() and "Could not write " + path + ": " + the error text. None of these pass through tr(), so lupdate never sees them.

Most of SettingsPage's own literals can simply become tr() calls. The messages that glue pieces together need rewording as whole templates: "Could not write %1: %2" with arg(path, fileErrorText(error)), "%1 error", and "%1:". This lets a translator move the colon or the word order. writeDurably is a free function, so I write SettingsPage::tr there. That keeps its strings in the same context as the autostart helper elsewhere, which translates the same sentences through QCoreApplication::translate with "tolvane::SettingsPage". Identical source texts in one context collapse into a single translation entry.

The labels and section titles are the harder part. They live in the static settingsSections() table, which is built once and holds QStrings. If the table called tr() at construction, the language would be frozen at first use, and the table would also serve as data that must not depend on the locale. So in that table I mark the literals with QT_TRANSLATE_NOOP in the "tolvane::SettingsForm" context and keep the English in the structs. The page then translates them at display time through SettingsForm::shown(), which I expect to be a translate() lookup in that context. Every place that displays a label or title goes through shown(): the flag checkbox, the control's accessible name, the group box, the row label and the error label's accessible name. Identifiers such as field.id, setObjectName values, and the "Apply" and "SettingsStatus" object names stay English, because tests and automation find widgets by them.

Choice items keep their raw value as item data, so only the empty choice's display text "(not set)" is translated. The transport values udp, tcp and tls stay as they are because they are literal config values. The accessible name of passwordInFile_ already copies its text, so it follows the translation automatically. The Error messages thrown by writeDurably end up in the status line through "Not applied: %1". Translating them at throw time means the user sees one language throughout, though the Error text is no longer stable English. Probably nothing parses it, but that still needs a look.

Other places move with this. TfrmServer's tab caption becomes tr("Settings"). The page-rendering tool names screenshots by tab caption, so it needs a fixed English mapping by object name. Its settle check on "(1:23)" also needs loosening, since a translated status line may format the time differently. The dial history and autostart errors get the same treatment.

Tests should pin down three things. With no translator installed, every visible text and accessible name is byte-for-byte what it was, for example "Apply", "Settings status", and a row label of the label followed by a colon. Object names are untouched. With a test translator loaded for the tolvane::SettingsForm and tolvane::SettingsPage contexts, group titles, labels and the "%1 error" accessible name come out translated.